The end-to-end tests that launch prnhost and prndump build a shell command line by hand. They quote paths by gluing double quotes around them, use "cd ... &&" to set the working directory, and redirect stderr into a scratch file that is read back on failure. This breaks on any path containing a quote or other shell-special character. It also depends on a shell being present, and it leaves output files scattered through the job folder. The tests should run these helper programs directly, without a shell, and still report the program's output when the exit status is wrong.

Today RunPrnhost builds one string. It starts with a cd into folder.Path() and then calls PRNHOST_PATH with the plugin, ticket, image, output and ticket-out arguments. It appends "2>stderr.txt", passes the whole thing to std::system, and on a nonzero result prints the contents of stderr.txt. The layers check in LayersDecodeInOrderWithTheHalftonersDots does the same with PRNDUMP_PATH. It redirects stdout to layers.txt and then searches that file for "page 1 layer 0: ". Everything depends on the shell's quoting rules. A folder name with a quote or dollar sign in it would silently change the command.

Other tests are moving to a shared helper in support/program_run.h. It takes an argument vector and an optional working directory, and returns an Outcome with status and output. It can also be told to keep a particular stream. I'll use it here as well rather than add another local quoting function, which would still go through the shell.

For prnhost I pass the arguments as a list with folder.Path() as the working directory. The relative names ticket.txt, image.pam, job.prn and final.ticket then resolve as before, and I print run.output on failure in place of stderr.txt. For prndump the old code kept only stdout. I ask for stream 2 to be kept with Stream::Kept(), which probably leaves stderr out of the captured output, so run.output holds just what was redirected to layers.txt before. I then search it directly, with no temporary file. I should check that With(2, Kept()) really means stderr passes through and is not captured, so warnings cannot pollute the search.

The test should still pin the exit status of both programs, the decoded job.prn records and the "page 1 layer 0: " marker in prndump's output.